The planet sub-menu test only feeds choices above the valid range (5 and 3). A negative choice is never tried, so a regression that mishandles values below the range could pass unnoticed. The case should also show that -1 just redisplays the sub-menu silently.

Today PlanetSubMenuOutOfRangeShowsItAgainSilently sends "2", then 5 and 3, then 0 twice. It expects the main menu, the sub-menu on entry, one more sub-menu for each rejected choice, and then the main menu again after 0. The exit status is 255. Both rejected values are too large, so the lower bound of the check is never tested. Negatives are a likely place for a bug, for example a signed/unsigned comparison or an index taken before the check. Rather than add a separate case, I extend this one, since its name already covers any out-of-range choice.

I put -1 after 3 and before the zeros. That adds exactly one SUB to the expected output, and MAIN still follows when 0 returns to the main menu. The status stays 255. The test pins down that a negative choice prints no INCORRECT-style message and does not leave the sub-menu.